When a 管网平差 (network balance) runs while a simulated time is on display, its results get lost. Toggling the simulated results off and back on should restore the balanced values rather than the simulated or earlier ones. Until then, users silently lose balance results.

Today CSimulationState::OnDocumentChanged ignores the message code entirely. It returns early when announcing, stale, without results, or when history has not moved. Otherwise it marks the state stale. A Balanced notification arriving while m_showing is true leaves the playback state intact. So the saved m_balance snapshot, which holds whatever the nodes had before showing, is probably what gets written back when the user hides the simulated time. That overwrites the fresh balance. The fix belongs where the message is received: on ZNetMsg::Balanced with m_showing set, I drop showing, reset m_balance to an empty ZResultPlayback, and emit stateChanged. The stale logic then continues as before. The m_announcing check stays first, so our own announcements are still ignored. I avoid having the balance command talk to the simulation state directly, because the document message already carries the intent.

The test extends the existing showing-at-time-24 scenario. It auto-confirms the balance dialog (Ok, or close if there are no buttons) and executes Cmd::Balance. It then checks that Balanced counted once, that showing turned off, and that node 22's head differs from the simulated head. It shows time 24 again and checks the simulated values. It hides them and asserts that NodeHydrElev returns exactly to the balanced value, with no second balance run.